When the preview pane closes or the user picks another row, a document preview already running keeps going until the sandboxed helper ends or hits its time limit. A hostile or slow document can stall the pane that long. The preview should be given up promptly, and its result dropped.

Today CPreviewPane::run takes the request, clears m_pending under m_mutex, and calls CDocumentPreview().preview with the volume and node. That call blocks inside the sandbox launcher until the helper exits or the launcher's timeout kills it. While it blocks, the pane cannot react when m_stopping is set or when a new request lands in m_pending. I could shorten the timeout, but that would also hurt honest, large documents. Instead I pass down a predicate that checks, under the mutex, whether m_stopping is set or m_pending has a value. The launcher asks it every few milliseconds and kills the helper when it returns true, reporting a Cancelled outcome.

After preview returns, I check the predicate again. If the work is superseded, I skip decoding the image, building the hex view and delivering the outcome, because a newer request or shutdown makes that work stale. This also covers a helper that finishes just as the user moves on. The launcher test should pin down that a long sleep ends as Cancelled once the predicate flips.